Our lilv-based test host for the LV2 bundle can only run silence or audio, restore a state, and read the patch:Set messages the plug-in sends unprompted. That leaves most of what a real LV2 host does untested. It cannot send the plug-in a parameter change or ask for values with patch:Get. It cannot list or apply the bundle's presets. It cannot check whether the plug-in overruns a small output buffer. It cannot see whether a run allocates memory or takes locks on the audio thread. Tests need to be able to do all of this, so that the LV2 wrapper's behaviour toward hosts is pinned down.

The host today instantiates the plug-in and connects its ports. On every block, offerBuffers leaves each input atom sequence empty and offers each output sequence whole, sized to atomBufferBytes minus the header. After the run, readOutput collects patch:Set values into _announced. The processor's own comment says a host that does not ask with patch:Get, which is answered in the LV2 entry, learns values only through patch:Set sent after a listener call. We have no way to exercise that answer, or to set a parameter from the host side.

I'll queue messages rather than forge them immediately. A test calls sendSet, or sendGet with or without a parameter URI, before a run. offerBuffers then writes them all into the first input sequence at frame 0 and clears the queue, so each message lands in exactly one block. A small Message struct is enough for the queue. It holds the patch type, the property URID (0 for a Get of everything) and the float value. An LV2_Atom_Forge initialised from the URID map builds proper objects, which beats hand-packing atom headers. The property key is added only when a property is set, and patch:value only for a Set.

For output overruns, offerOutputRoom limits the size the output sequence advertises. The value is clamped to the real buffer with std::min, and 0 means the whole buffer. The bytes past the room get filled with a marker byte, and a check after the block reports in wroteBeyondOutputRoom whether any of them changed. That tells us whether the wrapper honours the size a host gives it. For real-time checks, an allocation counter wraps the plug-in's run on the calling thread and records allocations and mutex locks into _lastRunAllocations and _lastRunLocks. The counter probably lives in a separate helper, which still needs writing or a look. Presets come from lilv's related resources of the presets class, with their rdfs:label. Loading one goes through the state interface, as a host menu would, so this needs the presets header in the implementation.

Tests should pin down several things. A Set changes what the plug-in later reports. A Get with no property announces every parameter, and a Get with a property announces only that one. The wrapper never writes past a small offered room. A steady-state run makes zero allocations and zero locks. Each listed preset applies and is announced.